Opening a dBase table that another program wrote fails with "damaged table" when a numeric field is wider than 20 characters or has more decimals than dBase IV allows. Such files are perfectly readable and other tools write them routinely. The same validation runs when we read a header and when we create a new table, so we reject valid foreign files. Tables we create should still follow dBase IV's limits. Existing files should only be refused when their fields truly cannot be read.

Right now checkField validates a single field and is called in two places: from readDbfHeader when we parse an existing file, and from makeTableSchema when we build a new table. Both calls apply the same rules. A number field of type N or F must have a length from 1 to 20. If it has decimals, decimals plus 2 must not exceed the length. Those are dBase IV's creation limits. When a header breaks either rule, readDbfHeader throws "damaged table: field N (name): …". That is wrong for files written by programs that allow wider numeric fields or tighter decimal layouts.

I'll give checkField a newTable flag rather than write a second validator. The text, date, logical and memo rules stay the same in both cases, so duplicating them would invite drift. With newTable true, makeTableSchema keeps exactly today's rules. With newTable false, readDbfHeader drops the upper bound of 20 on length but still demands a length of at least 1. The decimals rule for existing files becomes decimals >= length. That only refuses a field where the decimals leave no room for the decimal point itself, which is the case that really cannot be parsed.

Edge cases: an existing N field of length 1 with decimals 0 passes. Length 30 with decimals 28 passes on read, but the same field is refused on create. Decimals equal to the length are refused in both cases. Error messages stay unchanged, although "1 to 20" is now only a real limit for new tables. Whatever formats or parses numeric values probably needs a look to confirm it copes with widths over 20. A test should open a file whose header has a 25-wide N field and check that it loads. Another should confirm that creating the same field still fails.